The CIF test fixture can only read back the CIF file, and only the atom-site tests can pull the rows out of a CIF loop. Upcoming tests need to check the rows of other CIF loops and to read lines written to other units. The shared fixture should support both, so each test suite doesn't repeat its own parsing code.

Today the fixture's `lines()` flushes `kUnitCif`, reads `job.cif` from the scratch folder and splits it on newlines. The CifAtomSites fixture has its own `rows()`. That function scans those lines for the header line " _atom_site_disorder_group", collects every line after it and stops at the first line that is exactly " ". Any other loop, such as reflection or refinement loops fed by the richer `small_reflection_data`, would need a copy of that scan. Checking a file on another unit would need a copy of the newline splitter.

I'll make the splitter take a unit and a file name and keep `lines()` as a thin wrapper, so existing callers don't change. The loop scan moves up into the base as `loop_rows`, keyed on the loop's last item name, because that is the line that ends the header. `rows()` then calls it. One edge case stays as it is: if the item name never appears, the result is empty, and a loop without a " " terminator runs to the end of the file. Tests should confirm the atom-site rows come out unchanged.